The recent files list mishandles file names that are not valid UTF-8, such as a Latin-1 "café.bin". After a restart, such an entry should still open the file it names, with no error box. Reopening that file should reuse its existing entry instead of adding a second one. Users on non-UTF-8 file systems rely on the list working for every file they open.

The recent-files test suite already covers hostile hand-written settings, such as stray "COUNT" and "Default" keys, but it has nothing on names whose bytes are not UTF-8. Elsewhere, names cross between std::string bytes and QString through shell::NameText and shell::NameBytes, and the drop and uri-list paths are gaining the same non-UTF-8 coverage. The recent list probably stores names in the settings as QString. If it converts with a plain UTF-8 or locale conversion, a byte like 0xE9 would turn into a replacement character. The file would then fail to open after a restart, and the entry would no longer match the name when the file is reopened. I need to check how RecentFilesMenu writes and reads entries and make sure it goes through the byte-preserving conversion in both directions.

The test writes a file named with a raw 0xE9 byte and opens it with OpenFileByName(shell::NameText(name)), then calls Restart(). It checks that exactly one entry exists and that its fileName equals the original bytes. It then triggers the menu item with a MessageBoxAnswerer attached. No box should appear, one editor window should open, and that window should hold the 5 bytes of "latin". Finally, opening the same name again must still leave exactly one entry. That last step shows the comparison used to find duplicates works on the same byte form that is stored.